The public Host class exposes internals: the runtime object, an atomic counter, and the unpacked-size counting and sharing methods. Embedders can reach and misuse them, and any change to them breaks the library's binary interface. Host should show only its intended API, while the library's own code and tests keep access to these internals.

Right now Host keeps its runtime, plugin path, limits and a shared atomic unpacked counter as members in the public header, and it offers CountUnpacked, ShareUnpackedCount and runtime() to anyone who holds a Host. I'm moving all of that behind a private State held by unique_ptr. Library code gets in through a friend struct, HostAccess, declared in an internal header. I prefer that to leaving the methods public with a comment saying "internal only", because a comment doesn't stop callers and the layout would still leak through the header. Keeping limits() and plugin_path() public but defined out of line keeps the header free of atomic and of the runtime's type.

In this file, Archive::Deliver calls host_.CountUnpacked. It has to call HostAccess::CountUnpacked(host_, entry.size) instead, which means adding the host_state.h include. The compare-exchange logic and the max_total checks stay as they are. Tests that read host_.runtime() move to HostAccess::RuntimeOf. Other callers of ShareUnpackedCount still need a look. The existing leak and limit tests should keep passing, and the OverTotal refusal with ERR_LIMIT_EXCEEDED should still fire.